A long font list run cannot be stopped partway: once the lookups begin, the only way out is to wait for the end or kill the tool. Killing it might leave the earlier _fonts.html and _report.txt in an unknown state. A stop asked for during the lookups should end the run cleanly, write nothing, and leave both earlier files and the folder exactly as they were. It should also say how many fonts it got through before stopping.

The HTML font list run does every font's lookup first and then writes the page and the report. The existing test ARunThatFailsLeavesBothEarlierFilesAsTheyWere already pins down that a failed run does not touch the earlier pair. Nothing asks the host whether the user wants to stop. The copy run is gaining a stop after the font in hand, and the command line is gaining Ctrl+C handling, so the list run should honour the same request.

I check for a stop between lookups, and only there. That keeps the write step whole: either both files are replaced together or neither is. Checking inside the write would risk leaving a temporary file or a half-written pair. I don't ask after the last lookup, because all that remains then is the write, and stopping there would throw away finished work for no gain. With three fonts that means two stop checks. A host that would stop after the third font therefore never gets asked, and the run finishes and rewrites the page.

ScriptedConversation needs a way to say "stop after N checks" and a count of the checks made. The stopped run's end state needs to report a stop distinctly from a finish, and the result's wroteIntoFolder flag needs to show that nothing was written. The test should pin down several things: the page and report texts are unchanged, and the folder holds only its five entries, so no temporary file is left. It should also check the exact progress sequence, including the title going back to "Quillvane", and the closing message "Stopped after 2 of 3 fonts." followed by the note that both files are as they were. A second, late-stopping host should finish, be asked exactly twice, and leave a rewritten page.